The entity helper tests do not follow the project's formatting style. A blank line separates the gtest include from the standard-library include, and some single-statement loop bodies sit on the same line as their for header. Bring this file in line with the formatter so that reformatting leaves it unchanged and diffs stay clean.

In this test file the include block has an empty line between the gtest include and set, which splits the includes into separate groups. In DeleteRowsEqualVisitsEveryRowOnce, two loops put their AppendWithField call on the same line as the for header: the one over c.codes and the one over the literal list of codes. The other test files are getting the same treatment, for example one-line loops are split and initializer entries are laid out one field per line. So this is a style pass, probably driven by formatter settings that no longer allow short loops on one line. It should not change how any test behaves.

I will drop the blank include line and move each loop body onto its own indented line, without adding braces. The test logic stays as it is: the cases, DeleteRowsEqual, DeleteRowsWithPrefix and the expected columns. Nothing new needs testing. The existing tests should still compile and pass as before.